Opening a large xlsx sheet still takes longer than it needs to. Sheet relationships (hyperlink targets) are already read on a second thread while the sheet is scanned. Shared strings are not: they are read on the main thread before the sheet scan starts, and a big sheet can have tens of thousands of them. Shared strings should also be read while the sheet is being scanned, so opening finishes sooner on a machine with a free processor. The results must not change. A damaged shared-strings part must still make opening fail.

Right now `XlsxSource::open` checks whether the sheet has a relationships part. If it does, it opens a second `XlsxPackage` on `m_fileData` and starts a `std::jthread` that fills a `SheetRelationshipsReader`. If the thread cannot be created, it reads the part inline instead. Next come the styles. Then `readSharedStrings` fills `m_sharedStrings` from the main package, and only after that does the sheet get inflated and scanned. So the whole shared-strings parse sits on the critical path. The relationships thread is also already joined late, just before `pending` hyperlinks are resolved, so there is free room beside the sheet scan.

I'll give that one background thread both jobs and rename it from relationships to "beside". The lambda reads the relationships part if there is one and then the shared strings if the workbook has a `/sharedStrings` relationship. Both results are folded into a single `besideOk`, which is checked after the join. A second extra thread would be possible, but it would need a third package handle and another join. The point is overlap with the sheet scan, not with each other, and one helper is enough for that. I compute `relationshipsPart`, `hasRelationships` and `stringsPart` up front so the lambda only touches values that are already settled. The thread now starts after styles rather than before. Styles are probably small, and this keeps everything to do with the background read in one place. The `std::jthread` is declared after the reader, the package and the flag. That means it is destroyed, and so joined, before them on any early return, which keeps the by-reference capture valid.

There are some consequences to check. `m_sharedStrings` is now written while the sheet scan runs. Nothing between starting the thread and the join may read it, so I still need to confirm that the scanner only records string indices and resolves them after `open` returns, or at least after the join. A failure in the shared strings now shows up only after the scan, not before it. `open` still returns false, just later. If the second package fails to open, `besideOk` is false and opening fails even when only shared strings are present, although earlier they came from the main package. Because it opens the same bytes the main package already accepted, I expect that case not to arise. If thread creation throws `std::system_error`, the read runs inline as before.

Tests should cover workbooks with shared strings and hyperlinks, with only shared strings, with only hyperlinks, and with neither. In each case the cell text and link targets should match what they were before. A deliberately damaged sharedStrings part should still make `open` return false.